When the database server drops out in the middle of a shift, every read the desk window attempts fails on its own. The lookup, the route's vehicle, lists and receipts, and the shift report each pop up their own "server unreachable" message. The operator should be told once that the server is away, and told again only after the server has been reached in between. The desk should keep running throughout.

Today openOrEnd handles a failed open like this. For a server, it shows the failure message with con.lastError() appended. If the engine is not a server, or serverAway is ServerAway::Ends, it then ends the program with DataError. With ServerAway::GoesOn it only shows the message and returns false. Nothing connects one failure to the next, so a single outage produces one message per read. On top of that, VillageLookup reports its own query error when the quiet open in readFromServer fails. I don't want to silence platform::showMessage in general, because that would hide unrelated errors. Instead I'll keep one module-level flag in the datastore namespace for "already told since last reached". tellServerAway shows the message only when the flag is clear and then sets it. serverReached clears it. Both are declared in the header so that callers outside this file can use them.

A successful open clears the flag: openOrEnd when serverAway is GoesOn, and openMstQuietly always. Then a later outage is reported again. The Ends case and non-server engines keep their show-then-end behaviour. VillageLookup has to route its failed quiet open through tellServerAway. Its Load_Items should skip reportQueryError when the connection isn't open, since that case was already told. The mid-shift test should pin down exactly one message, starting with the Master Database text, for the second outage. After resume it should see no messages. A third outage should again give exactly one message, this time the Main Database one, with endCount still zero.